Two enemies of the same kind in the field can end up drawn as one. Two walkers heading for the heroine close in on the same spot and stand on top of each other. Two flyers that finish their climb together set off across the view together and look like a single sprite. The one behind should wait a body's width back, and the flyers should cross in turn. Separately, the field-step tests clear the heroine's hold by zeroing the raw flags. Now that holds are tracked by who took them, that leaves stale state between cases, and it needs to go through the holds module.

The fixture's reset currently sets EnterConfirmState, EventHoldsPlayer and MessageBoxOpen to zero in one assignment. The trip test does the same between its cases by setting MessageBoxOpen back to 0. Holds are now kept per owner in the holds module. Zeroing MessageBoxOpen alone probably leaves the owner's claim on record. A later case could then find her still held, or the stage step could count that claim as a hold ended without being kept. So the reset should zero EnterConfirmState and let EndEveryHold() end every claim. The trip test should end its tumble's hold the same way instead of dropping the box flag. Other suites appear to be making the same switch, so this file should follow for consistency.

For the walkers, my guess is that each update steers toward a point 160 px short of the heroine with no regard for the other walker. Two of them converge on one x and overlap exactly. I want a test that emerges slots 0 and 1 and first checks that the first starts left of the second. Then, with the heroine held at 9000, it runs both updates for 1500 steps. That is long enough for both to settle.

The test should check two things. The one ahead must have walked up to its stopping point: second.x ends at or above 9000 − 160 − 8, where the 8 allows for step size. The gap must be at least 64 px, one body's width. I check the gap as second.x − first.x, not as an absolute value, because the order should be kept, not swapped.

For the flyers, the awkward case is two that reach the top of their climb in the same frame. I set up slots 1 and 2 in state 2 at y 125, with x only 4 px apart and the heroine at 12400 inside a view scrolled to 12000. Across 1200 steps I count frames where both are in state 3, the crossing, and require that count to be zero. A fix that simply stops one flyer from ever crossing would also pass that check. So I also count the frames where a crossing starts from a point where neither was crossing, and require at least two, meaning both went across in turn.

Edge cases to keep in mind: the waiting flyer hovers lower, so its y changes, but the test only needs to pin down the states. The walker test uses Tick() after each pair of updates so timers advance as they would in play. I should keep the check on the one ahead loose enough to survive small changes to step size.